Several test files each carry their own private copy of a helper that fills a vector with seeded uniform random noise. The quorvane_EQ tests have one, and so do the filter, crosstalk and FFT tests. The copies are nearly identical but drift in name and signature: one is called `random_signal`, and one takes an amplitude and a `size_t` length. I want one shared test utility for seeded uniform noise that every test uses. Each test should still get the same signal for the same seed. Then a fix or change to how test noise is made happens in one place, not five.

Right now the quorvane_EQ test file defines `noise(int n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937` with the seed, draws from `std::uniform_real_distribution<float>(-1.0f, 1.0f)` and fills a vector of length n. The filter test has a byte-for-byte copy. Both FFT test files have the same body under the name `random_signal`. The crosstalk test has a variant that takes a `size_t` length and an amplitude that bounds the distribution symmetrically. None of these differ in any way the tests rely on. They are just duplicates that each file grew on its own.

I'll put one function, `qvn_test::uniform_noise`, in a shared support header and include it from each test file. Every local copy goes, and each call site just gets the new name. I prefer a single function with an optional amplitude over keeping two helpers or making every caller pass 1.0f. Most callers want the ±1 range, and the crosstalk test is the only one that needs a smaller bound. A default keeps the common call short and still covers that one case. The length parameter has to accept both the `int` counts used in the EQ, filter and FFT tests and the `size_t` products used in the crosstalk test, with no narrowing warnings. I need to pick its type with that in mind.

The main edge case is reproducibility. The shared body should use the same engine, the same distribution type and the same draw order as the copies it replaces, so a given seed yields the same samples it did before. Most of these tests compare against an independent reference rather than stored values, so a changed sequence probably would not break them. Still, keeping it identical means any failure after the change points at the refactor and not at a new random signal. Seeds like `static_cast<unsigned>(count)` in the circular-convolution test and the computed seeds in the FFT tests stay as they are.

Beyond the call sites, I need to check that the include path resolves. The crosstalk test reaches its other support header through a relative path, so the test build's include directories have to cover the form I use here. Once the local helpers are gone, `<random>` may no longer be needed in some of these files; I'll confirm nothing else in them uses it before dropping any include. I'll also check for other test files with their own noise helper that should move over at the same time.

For testing, the existing suites passing unchanged is the main evidence. A small direct test of the helper would also pin down its contract. The output length should equal the request. Every sample should lie within ±amplitude, both at the default and at a smaller value such as 0.5f. The same seed should give an identical vector, and different seeds should give different ones.